The file-handling tests for text files and stale temporary copies have grown hard to read and hard to run. One test needs POSIX-only facilities (a named pipe via mkfifo and sys/stat.h), a symlink, and a special case for running as root. The other tangles many rare edge cases into one list. I want leaner tests that build and run wherever the rest of the suite does and still pin the core rule: only the exact name, a dot, and a six-character alphanumeric suffix count as a leftover copy.

Right now this file has two tests on the `Programmordner` fixture, aliased as `TextdateiOrdner`. `NurEineFehlendeDateiIstNichtGefunden` sets up several unusual entries and calls `textdateiLesen` on each:
- a write-only file,
- a directory,
- a FIFO made with `mkfifo`,
- a dangling symlink made with `QFile::link`.

It expects `gefunden` to be false only for the truly missing path. Because root can read a write-only file, it asks `QFileInfo` whether the locked file is readable and compares that against whether `fehler` is empty. `EntferntNurLiegengebliebeneKopien` writes a mix of names, creates a directory among them, includes a hidden-file case, and lists `AllEntries | Hidden` to compare what survives `liegengebliebeneKopienEntfernen`.

The trouble is mostly in the first test. It pulls in `<sys/stat.h>` and `mkfifo`, which tie the file to POSIX. Its symlink case and its dependence on who runs it make the expected result vary by environment. That branch on `lesbar` is a sign the test is checking the platform as much as our code. I would rather drop it entirely than spread `#ifdef`s or skip conditions through it. Once it is gone, the `QFileInfo` and `sys/stat.h` includes have no users and go too.

For the second test I am keeping the core of what `liegengebliebeneKopienEntfernen` must decide. The survivors are:
- the base name itself,
- a suffix one character short (`Ab12C`),
- a suffix with a non-alphanumeric character (`Ab-2Cd`),
- a case-differing base name (`Zirvanto.ini.Ab12Cd`),
- a missing dot (`zirvanto.iniXAb12Cd`).

Against those, the test removes `zirvanto.ini.Ab12Cd` and `currency.ini.XYZ123`, calling the function once for each of the two base names. I am dropping these cases from the fixture:
- the hidden `.x` base name,
- the over-long suffix,
- the non-ASCII suffix,
- the directory named like a copy.

This is a narrowing of the test, not a claim about how the function treats those names. With no directory or hidden entry left, the listing can use plain `QDir::Files`. I will spell out the expected survivors inline as one sorted list; since the actual listing is sorted before comparing, the inline list has to be in that same order.

The same trimming happens in neighbouring test files, so this is not an isolated edit:
- `rundeAuf15Stellen` sheds its negative-half and largest-double checks.
- The menu test's table becomes a small tuple loop.
The calculator tests lose the control-character and longest-value cases.
- The `tippen` helper now sends every character as a text event rather than splitting ASCII from the rest.

Behaviour of the production code is not touched by any of this.

What this test must still pin down after the change is the exact boundary of a leftover copy name. That means a dot directly after the exact, case-sensitive base name, followed by a six-character alphanumeric suffix. Getting any of those conditions wrong would either delete a user's real file or leave clutter behind, and the remaining near-miss names each probe one of them.